The keyboard play-through test for the demo game drives keys by writing straight into the input state between frames. That is not where a real keyboard's presses arrive, so parts of the engine that read keys while events are pumped, such as a text input, may never see them. The test also leaves several keyboard behaviours unchecked: a real mouse move taking the pointer back, Tab and Shift+Tab wrapping, a slider stopping at its end, a choice that appears while keys steer already having focus, and the quit question opening on Yes. I want the test to play the way a real player does and to pin these behaviours down.

Right now `KeyPlayer::Key` gets `platform_.Input().keys`, sets the code (and left Shift when asked) to 0x80, runs a frame, clears both, and then runs more frames. Those writes happen outside the backend's event pump. Anything that looks at keys while the frame pumps events probably sees a different picture than a real keyboard would give it, and the test cannot tell. The pointer also never moves, so there is no way to check that the mouse takes control back from the keys.

I want the presses to go in at the same point in the frame where real ones do. To get that, I'll subclass `HeadlessBackend` as a small `KeyBackend` whose `PumpEvents` calls the base and then applies a queue of pending key changes. It also applies a one-shot mouse position, using (-1, -1) to mean "no move". The test queues events and lets the frame deliver them. I prefer this to writing into the input state more carefully, because it goes through the real hook.

`Platform` owns the backend through a `unique_ptr`, so the player keeps a raw `backend_` pointer, set by a `MakeBackend` helper called from the constructor's initializer list. The declaration order matters here. `backend_` has to come before `platform_`. If it came after, its `nullptr` default initializer would run after `MakeBackend` and wipe out the pointer.

`Key` becomes: queue the press, frame, queue the release (the code, then Shift), frame, one more frame, then `settle` frames. This gives the release a frame to land before anything else happens. `MoveMouse` queues a position and runs two frames.

With real delivery in place, the test can state more of what a player expects. On the first choice, after Down has stuck at the last item, moving the mouse to (5, 5), off the bars, should turn `focusDrivesPointer` off and leave `hoveredItem` at 0. The next Tab should then start at item 1, and Shift+Tab should wrap to 2. On the volume slider, three more Left presses after 74 with no settle should bring it to 0 and stop there. On the pick screens, the gallery and the choices, I'll wait for `busyState == 0` as well as the mode before pressing anything, since a key that arrives during a transition is fair to ignore. The later choice should come up already focused on item 1 because keys were steering, so the Down press there goes away. The ending's choice should open on 1, take one Down to 2, and decline, leaving `v[22]` at 0. The quit question should open with Yes hovered, so no Tab is needed before Enter.

Several of these expectations rely on engine behaviour, and I still need to check each one there: the focus carrying over onto a newly shown choice, the quit panel's opening focus, and the clamp at the slider's end. The settings code also needs two changes. Enter on a slider knob the keys placed the pointer on should leave the value alone (Left and Right move it). And the settings focus order should sort by each control's middle height, then its left edge, so controls with different heights on one row read left to right.

The test should pin exact hovered indices and the end states: the mode, the decline variable, the quit request. It should keep reporting the frame count on failure.